When the interpreter exits while a daemon thread is running code from this extension, the process aborts. It should shut down cleanly instead. CPython ends such a thread with a forced unwind wherever it takes the GIL, and our error-handling paths get in its way. That unwind must pass through our code untouched, so exit stays orderly and nothing gets turned into a bogus Python error.

Today set_python_error_from_current_exception and catch_to_null are noexcept, and they and the Bound call wrapper each end in a bare catch (...). When CPython ends a thread at exit, glibc starts a forced unwind from inside a GIL acquire. That can happen in any Python call these helpers make. The catch (...) grabs the unwind and tries to turn it into a RuntimeError, which glibc does not allow. If the unwind instead reaches a noexcept frame, std::terminate runs. Either way the process dies. Marking things noexcept(false) here and there is not enough. The rule has to hold on every path that can take the GIL: no noexcept, and every catch (...) rethrows abi::__forced_unwind before doing anything else. That takes cxxabi.h in the header.

The same rule has to be applied elsewhere. That covers the conversion helper itself, the catches around signatures and code objects, the Finally destructor, the awaiter's await_suspend, and under_lock and the request senders. The module's startup catch needs it too. The unwinder copy linked into the module probably also needs one throw at exec so it is primed before the first forced unwind uses it. A test should start a daemon thread that blocks in extension code, let the interpreter exit, and check for a clean exit status with no abort.